The recovery path for edits left unfinished by a crash has no tests. The library, the command-line tool and the window all need to be shown to roll back an interrupted edit, drop a truncated journal, and refuse a save whose contents no longer match. Tests need a simple, shared way to leave a real save with a pending journal, as if the editor crashed in the middle of moving a general.

The fault-injection plan can fail one chosen write through failAtWrite. failOnwards already exists, but it only affects accesses counted against failAt, so exactly one write fails. To leave a journal behind, the move's write has to fail and so does the rollback that follows it. Otherwise the editor undoes its own edit and nothing is pending. I'm extending failOnwards to writes: when it is set and failAtWrite is positive, every write from failAtWrite on throws. Guarding on failAtWrite > 0 keeps a plan with no write failure set from failing everything.

The helper opens the save through the faulty opener, checks IsSaveFile, and loads the roster and rulers, none of which should write. It then sets failAtWrite to the next write, calls MoveGeneralToCity, catches the FileError, closes the save, and returns error.outcome(). It uses a plan rather than a crash because the tests run in-process. The library, CLI and dialog tests all expect RestorePending, so the helper returns the outcome rather than asserting it. If the input isn't a save, it throws logic_error so a misused fixture fails loudly. The header comment should be updated to say that failOnwards also covers writes.